The nested-signer chain policy check reports trust with a bool plus a DWORD out-parameter. The installer's other fallible calls return a result that carries the failure and its error. This check, and the test hook that replaces it, should report the same way, so callers stop juggling a separate error variable.

Right now ChainPolicyCheck is a plain function pointer that takes the chain and a DWORD* and returns bool. CheckAuthenticodeChainPolicy fills the error either from GetLastError when CertVerifyCertificateChainPolicy itself fails, or from status.dwError. VerifyNestedSigner keeps a local chain_error to log it. Other code such as the lzma unpacking and the response writers appears to be moving to base::Result<>, so this header should include base/result.h, and the pointer type and the real check should take only the chain and return base::Result<>. That keeps the setter for tests unchanged in shape.

The two failure paths stay distinct: the API-call failure carries GetLastError with the call name, and a policy rejection carries status.dwError. Success should mean the policy ran and dwError is zero. The test replacement TrustAnyRoot must follow the new signature. It currently returns false without setting the error when the call fails, and it should now record GetLastError. VerifyNestedSigner should log failure().error. Tests should check that a test root is still accepted through the hook and that an untrusted chain is still rejected.